Our Win32_CacheMemory instances leave Associativity, CacheType, CacheSpeed and BlockSize unreported. This holds both when the caches come from the firmware tables and when they are built from the kernel's cache topology on laptops. Tools querying these properties get nothing useful. Please fill them in, using the class's own value codes, and report "unknown" as null rather than as a misleading number.

The cache column table starts at Caption and never emits Associativity, BlockSize, CacheSpeed or CacheType, even though the firmware record carries associativity, system cache type and speed. The firmware's associativity and cache-type codes are numbered the same as the WMI class's, so I can pass them straight through. Values of 0 or beyond the known range (above 14 for associativity, above 5 for type) become null instead of being passed on. CacheSpeed of 0 means unknown, and the desktop test expects NULL for it, so its Number helper has to map zero to null; I need to check that it does. The size counts kilobytes, so BlockSize is a constant 1024 whenever an installed size is present.

The kernel path is the harder part. CacheFromKernel builds an smbios::CacheInfo, so the natural fix is to fill SystemCacheType and Associativity there rather than special-casing the columns. Instruction, Data and Unified map to 3, 4 and 5, and anything else maps to 1. The kernel's way count needs a lookup to the firmware codes. A count of 0 stays unknown, because not every architecture means fully associative by it, and an unlisted count becomes "other". Tests should pin the desktop values (8-, 4- and 16-way, unified, speed null, block 1024) and, on the laptop, data/instruction/unified types and 8 ways mapping to 7.